The ID card forms turn the sex buttons' titles into "男"/"女" before sending, so the service never receives the title the user actually chose. The wanted behaviour: an untouched form still sends "男", but once the user taps a button, the form sends that button's title ("先生" or "女士"), even on a tap of the button already chosen. The details screen should send the chosen title too, so that what is kept matches what is shown.

Right now CardForms::sexValue maps "女士" to "女" and every other title to "男". In initSFZ, m_sex starts from sexValue of the male button. After that it is updated through onSelectionChanged. That hook probably does not fire when the user taps the button that is already selected, so a tap on "先生" while it is chosen would be lost. CardDetailsViewController::chosenSex also runs the title through sexValue. I'll delete sexValue. In initSFZ I'll seed m_sex with "男" and connect each button's clicked signal to logSelectedButton. That slot then reads m_sexGroup->selectedButton()'s text, which catches every tap and not only actual changes. chosenSex will return the selected title directly, or an empty string when there is no group or selection.

In the unit test, the two sexValue comparisons go away, since that function no longer exists. I'll rename the test to sexShownAndTheLock, because what it still checks is opensAsMale and isCertificationLocked. The screen tests carry the real behaviour. An untouched form sends "男". Then "先生", "女士" and a repeated "先生" are each sent after the matching tap, with the service refusing so the form stays open between submissions.